When new axes are made in a grid and written to the ECU, a breakpoint that the ECU refuses or does not take goes unreported. The ECU is also restarted even when the edit was refused because its tune was never read. Axis failures should reach the grid's write-error hook the way a cell failure does, and a refused edit should not restart the ECU.

In MakeNewAxes, the heading writes and the filled cells all run inside RunReportingErrors. The return values of WriteColumnHeading and WriteRowHeading are thrown away, so a heading that failed never reaches OnWriteError. After that, ForceECUReset runs whenever FAllowinsert is set. When the image was never read, RefuseUnreadImageEdit turns the edit away and nothing goes to the ECU, yet the ECU is still restarted. WriteGridtoECU has the same reset problem, so it needs the same guard. I'll use UnreadImageEditsRefused from the accessor binding in both places, which is why that header gets included.

I'll collect the results into an axesOk flag. I write it as call && axesOk so that every heading is still attempted after one fails. I call OnWriteError once at the end instead of once per heading. The cell writes already report their own failures through WriteToECU, so I leave those alone. Tests should check that an axis edit made before any read sends nothing and calls the error hook once. They should also check that a lost axis block stays pending and goes out with the next commit.